The town, the maze and the battle each move the player to the next place on their own. EnterMaze shows the maze, ReturnToTown shows the castle and starts its music, and AfterCoordinateTeleport calls ReturnToTown itself. Because of this the places call into one another, and place changes are hard to follow or test apart. Each place should finish its part and say where the party goes next, and one flow should carry that out. The maze panel's tests need to follow the same path the running game uses.

Right now the maze panel builds its own Maze from the game and the Ui. Its test enters the maze by calling EnterMaze and, for the "gate" exit, calls ReturnToTown directly. Those functions also switch the window. EnterMaze calls PlaceChanged and DrawView. ReturnToTown calls PlaceChanged(kCastle) and plays the castle scene. ResumeExpedition and AfterCoordinateTeleport chain into ReturnToTown. So the dungeon logic decides the navigation itself, and the places are knotted together.

My plan is this. The logic returns a PlaceRequest (kStay, kNewExpedition, kResumeExpedition, kBackToTown), and a play::PlaceFlow owns the Maze and carries the request out. The panel takes the flow instead of the Ui and routes keys through flow_.KeyInMaze. I could have kept the panel holding its own Maze and added callbacks instead. But then the two routes into the maze would still be separate, so I'd rather have one owner. The flow needs a town::TownHost. In the test a stub that records a failure for RunRosterList, ShowTally, OpenConfig and CloseGame catches any town window opening by mistake during maze play.

The fixture should enter by carrying kResumeExpedition and, for the gate, carry kBackToTown. That way the test drives what the game drives. Member order matters: host and flow must be declared before panel, because the panel takes the flow by reference. ResumeExpedition's check for a party standing in solid rock now has to live in the flow. SaveGameOrTell should skip saving once the Ui is leaving, because navigation may still run after an orderly exit. The parametrised exit test should still show that the party panel hidden by W comes back in town on every way out.